When several tasks write into the same output folder and fail, each row's second line shows only the failure reason. The rows look the same, so the user cannot tell which source file failed. Folder-output failure rows should also name their source file.

Right now showSecondLine puts m_failureReason straight into m_sizeLabel and also uses it as the tooltip. If several tasks share a destination directory, their failure rows can look identical. I'll work out from the data already on the item whether this row writes into a folder. The test is that m_outputPath isn't an existing file and doesn't end in a pdf suffix (compared case-insensitively). Then I'll put the source file name, taken from m_sourceFile through QFileInfo::fileName, in front of the reason, joined by " · ". I'd rather check this here than add a flag from the caller, because the item already knows both paths.

There are edge cases. If the source name is empty, I skip the prefix. If the reason text already contains the source name, I don't add it a second time. The tooltip stays the plain reason. A test should cover three cases: a folder row that gets the prefix, a pdf output that doesn't, and a reason that already names the file, which stays unchanged. Separately, the restart button width in the task list widget now grows for longer translations.